On large console runs, bending the matrices and deriving the parameters from them runs on a single thread. It does so even when more processors are available, so runs with hundreds of traits spend avoidable time in this element-wise work. When the run is big enough, the work should be split with a second thread. The results must stay bit-for-bit identical to a single pass.

Today bend_matrices fills GADJ, PADJ and GFADJ column by column in two passes. derive_parameters then runs over all pairs, and measure_covariance_changes and measure_correlation_changes run one after the other. Each element or pair is computed independently, so splitting these loops into two ranges of columns cannot change any value, provided the ranges write disjoint parts. The two change measurements each sum in their own order, so running them side by side also keeps their sums. The ahead header already gates its own background thread on console runs, several processors and a trait count. I want a small helper beside it: a worth_sharing(nt) test at 256 traits, plus a template that runs work(cut, n) on a second thread and work(0, cut) on the calling thread. When sharing is not worth it, or the cut is degenerate, it does the whole range in place with no allocation. If std::thread throws system_error, it falls back to the single range.

Exceptions need care. If the calling thread's part throws, I still join the second thread before rethrowing. Whatever the thread threw is captured and rethrown after the join. The release of GADJ has to move after both measurements, since the covariance measure reads it. The test should check that the shared derivation gives the same bits and the same count as one pass, at 256, 300 and 301 traits, with zero variances on both sides of the cut. It should also check the bent matrices element by element.